When a workbench is deleted from an MT site in the processing tab, its plot cache file is removed right away and the mask file is saved afterwards without anyone checking the result. If the mask file cannot be written, the workbench stays listed there and comes back at the next opening. Its cached results are gone by then, and the user is never told that anything went wrong. I want the cache kept whenever the mask file refuses the deletion. The user should also get an error naming the mask file and giving the reason, so a "deleted" workbench doesn't quietly come back without its results.

Right now `ProcessSiteTab::removeWorkbench` removes the row from the workbench view, drops the output from the container, and deletes the plot cache file, all unconditionally. After that, back in `itemDeleted`, the caller saves the mask only if `site->getMask()` is non-null, and it throws away the return value of `save()`. The order is the problem. The cache is deleted before we know whether the deletion will persist, and the mask file is what the loader reads to rebuild the workbench list. So a failed save brings the workbench back on reload with no cache and no explanation.

My plan is to move the mask save into `removeWorkbench`, ahead of the cache removal, and delete the cache only when the save succeeds. I'll write a small helper that returns an empty string on success and a user-facing reason otherwise. It needs to cover four cases. The mask is missing or the site reports it isn't writable, which happens when its content couldn't be read at opening and we refuse to overwrite it. `save()` throws a `VtException`, in which case I use its message. The file came from a newer version. A time mask holds more time ranges at one frequency than the format can store. Anything else falls back to a generic "could not be written".

I also considered checking whether the mask is writable before touching the view at all and cancelling the deletion. But the in-memory model has already dropped the row, and several of the failure causes only show up during `save()` itself. Letting the in-session removal stand and keeping the on-disk state consistent is simpler. The workbench returns, with its results, at the next opening.

The error box should appear after `m_tree`, the site panel and the widgets are updated, so the UI is consistent when the user reads it. Its title is "Unable to delete". The text includes `site->getPath("mask")` and the reason. The save call in `itemDeleted` goes away so the mask isn't written twice. `removeWorkbench` may have other callers, and those will now save too. That's probably correct, but it still needs a look.

For the test I'll build a site with a second workbench and make it active and then inactive again, so the mask file lists it. Then I write a known payload into its plot cache. Next I make the mask unsavable by adding a third workbench whose time mask has 256 ranges at one frequency. That count is my guess at being above what the format stores, and the reason text should confirm it. After opening the tab, I delete the second workbench with the `Boxes` presenter answering Yes. That needs a new `texts` list so the message content can be checked. The test should pin down that the shown titles are "Delete" followed by "Unable to delete". The message must contain the mask path and "more time ranges". The cache must still hold its payload. Reloading the sites from disk must find two stored workbenches, with the second one's id at row 1.